When sound plays through a large output buffer, Play, Pause and Stop are heard late: a sound that starts from silence waits behind queued audio, and a sound that stops keeps playing. Those actions should be heard at once, while music still plays with few wakeups.

The Device interface today lets the engine open output and capture, ask whether the device is realtime, and idle it. It has no way to drop what is already queued for the speaker, and no way to report how much rendered audio is still unheard. With a large buffer, which keeps the server and the console asleep, a start or a stop reaches the listener only after the queue drains. I am adding two virtual methods with harmless defaults. restart_output applies a change to the voices so that nothing queued before it is left to hear. delay_frames reports how many rendered frames are still unheard. By default the change just runs and the delay is zero, so a device with no queue of its own needs no work.

The SDL device sends these to a direct PulseAudio output when one is open. Otherwise it reports its own two periods. The manual test device gets a configurable delay, and restart resets what counts as queued. A test should check that delay_frames is capped at that delay, that it drops to zero after a restart, and that the change runs exactly once. The engine still needs a look to decide when it calls restart_output: when a sound starts from silence and when the last sound stops. It also probably uses delay_frames to time when a range ends. restart_output takes `<functional>` and delay_frames takes `<cstdint>`.